The multi-volume extraction tests reset the whole global `g_sfx` state before each extraction, and they signal a user cancel by writing `cancelState` directly. The run's cancel state and password are moving out of that global into per-run records. These tests need to follow: each extraction should get a fresh status and password, and those should stay readable after the run so the checks still see them.

Right now `VolumeScratch::ExtractSet` clears all of `kav::g_sfx` by assigning a default `SfxState` before it calls `ExtractAllFrom`. `VolumeUi::PromptNextVolume` marks a cancel by setting `g_sfx.cancelState = 1` when the answers run out and `userCancels` is set. Elsewhere the run status and password now live in `RunRecord<RunStatus>` and `RunRecord<PasswordHolder>`, reached through `Status()` and `Password()`. Blanking `g_sfx` therefore no longer gives a clean run, and writing `cancelState` by hand bypasses the real record.

The cancel path should call `kav::Status().Cancel()`. For resets, I'm giving `VolumeScratch` its own owned struct holding both records in a `unique_ptr`, the same pattern `Scratch` uses. I don't reuse `Scratch::NewRun`, because that would replace the base `run` member, not this class's own. The old run must be destroyed before the new one is built, so I call `reset()` first and only then `make_unique`. Constructing first would briefly let two records exist, and probably the new one wouldn't register cleanly. Keeping the record alive after the extraction returns matters because assertions after `ExtractSet` may read `Status()`, for example whether a cancel happened. Tests should confirm that a cancel at the next-volume prompt is still seen, and that one extraction's state never leaks into the next.